The commands header exposes more than the commands need. There is a one-line wrapper that only forwards to the async runner, and there is a path-splitting helper that only the remote-line parser uses. Because of them the header pulls in the async task header and <vector>. The header should declare only what callers and tests need, and say why the remaining detection helpers are public.

Right now the header declares run_async, a template whose whole body is a call to async::run. That one wrapper is the only reason the header includes the async task header. It also declares last_two, which only parse_remote_line uses, and that declaration is what needs <vector>. I want to drop run_async. The callers in the auth and forge_request sources will call async::run directly, and each of those sources will include the task header itself. last_two moves into the anonymous namespace of its implementation file, above the code that uses it, with the same behaviour: none for fewer than two parts. After that, this header can drop both includes.

detect_repo and parse_remote_line stay public even though each has only one caller. I will add comments saying they are public so they can be tested: detect_repo against a fake jj, and parse_remote_line through its table of lines without jj. Tests that reached last_two directly will probably need to go through parse_remote_line instead. Anything else that used run_async or relied on this header for the task include still needs a search and a fix. The remote-line table tests should still pin down that a URL with too few path parts gives none.